Sliders have three problems. A script can give a float slider a number too large for a float, such as 1e300 for its maximum or value. That number is narrowed to float unchecked, so the slider's state is not defined. It should hold the largest float of that sign instead, while infinities and NaN behave as they do today.

Sliders also ignore hover, unlike other leaf controls, and they should react the same way.

Finally, the slider's public interface still exports helpers that nothing outside the slider needs, and these should be removed. Slider defaults and int-slider behaviour must not change.

Today `toNumber` converts a script's double to the slider's number type. For the int slider it truncates, clamps to the int range and maps NaN to 0. For the float slider it just casts. A finite double outside the float range therefore goes through an out-of-range floating conversion. The int path guards its range, but the float path does not. I want the float branch to clamp finite values to plus or minus `std::numeric_limits<float>::max()` before the cast. Infinities and NaN I pass through unchanged, because clamping them would change what they mean and the cast handles them without trouble. A script that asks for infinity still gets infinity.

Hover is the second gap. `sliderClass` fills in create, destroy, drag, mouse button, draw and the getters, but it sets no `onHover`. So a slider does none of the shared leaf-control hover work. I'll include `ui/leaf_control.h` and set `.onHover = leafHover`. I'll check what `leafHover` actually does before relying on it, but it is probably the same handler the other leaf controls use.

While I'm in `sliderClass`, the create hook is its awkward part. It takes a separate `create` function pointer, and `createFloatSlider` and `createIntSlider` are near copies that differ only in the data type and the starting range. A single `createSlider<Number>` that picks the range with `if constexpr` lets `sliderClass<Number>` wire up create the way it already wires destroy, drag and draw. The float slider keeps 0 to 1 by 0.01 at 0.5, and the int slider keeps 0 to 100 by 1 at 50. Position 10,10, size 80 by 25 and `kLabelRight` stay shared. The `FloatSliderData` and `IntSliderData` aliases were only there for those two functions, so they can go from the header in favour of `SliderData<Number>`.

The header also exports `sliderHorizontal` and `sliderHandleStart`. I'll grep to be sure, but I believe `sliderHandleStart` is only used here, by the mouse-button handler and probably the draw code. It can move into the anonymous namespace, with its comment, above its first use. `sliderHorizontal` seems to have no caller left, so I'll drop it and keep `setSliderHorizontal`. That setter gets a note that sliders start horizontal and that a vertical one grows downwards.

`kSliderHandleLength` is a `uint32_t`, so the vertical hit test has to cast it to int before adding it to `handle`. If I make the constant an int, the cast can go. The comparison `y < handle + kSliderHandleLength` is then plainly signed arithmetic, even when `handle` is -1 at position zero. Other users of the constant need a look to check they don't rely on unsigned behaviour.

Several things need tests. Setting a float slider's maximum or value to 1e300 should give `FLT_MAX`, and -1e300 should give `-FLT_MAX`. Passing infinity should still give infinity. An int slider given 1e300 should still saturate at `INT_MAX`, and given NaN it should still read 0. A newly created float slider and int slider should report the same ranges, values, position, size and style as before. A hover event on a slider should now reach the leaf hover handler. Finally, the vertical hit test should still separate a click on the handle from a click in the groove at both ends of the range.